The catalogue's name and colour lookups take the name kind as a plain int, so any integer gets through the compiler and kinds can be confused with indices. Lookups should accept only real name kinds. The test that asks for an unknown kind must still build and still get an empty name.

Today Catalogue::nameOf, colorOf and keyFor take `int kind`, and so do the free nameOf/colorOf helpers for ConditionRow. Callers loop with int counters from kNameGroup upward, and nothing stops a group or category number from being passed where a kind belongs. I am switching these parameters to the existing NameKind enum. The loops then iterate over a fixed list of kinds in numeric order rather than incrementing an int, since incrementing an unscoped enum will not compile. The export builder's loop only covers kinds up to kNameQuality, so it gets its own explicit list. Array indexing by kind still works because NameKind is an unscoped enum and converts implicitly to int.

The test calling nameOf(6, …) no longer compiles, because an int does not convert implicitly to NameKind. I will cast 6 to NameKind so the test still pins down what happens with an out-of-range kind. keyFor falls through to 0, so nameOf should return "". The other lookups in that test keep their expected strings.